When a record is added to the data list, the current cell lands on the trailing empty row rather than on the record that was just added. The current cell should be the newest record's row, while the grid still scrolls far enough to show the empty row below it.

Right now TDataStringGridForm::addRow calls model_->addRow() and then sets the grid's current index to column 0 of the last row, which is the empty placeholder row. When the form is visible, it also scrolls to that row. The showEvent handler scrolls to whatever the current index is. So the highlighted cell never sits on real data. A user who has just logged a record sees the selection on a blank line, which is confusing.

The fix has to keep two things apart. The current cell goes to rowCount() - 2, the row just filled. Scrolling still targets the empty row at rowCount() - 1, so that row stays in view. Because of that split, showEvent can no longer scroll to currentIndex(). Otherwise rows added while hidden would stop one short of the empty row. It should scroll to the last row explicitly. addRows probably needs the same look. The test should expect index(2, 0) when three records sit above the empty row at 3.